When a cubic equation-of-state step in FINDVS lands below the covolume and restarts from the gas side, the returned volume is only correct to within b. It should converge to the true root at full working precision, since downstream fugacity and property calculations depend on an accurate volume.

The existing test, CubicStepUnderCovolumeRestartsAsGas, starts FINDVS at V = b/2. It accepts a volume within b of RT/P + b, and its comment says this looseness is needed because the restart's own step can already pass the 0.1 % step test. That means the iteration can stop right after the restart without ever polishing the root. I want the loop to keep iterating after a restart, so that passing the step test on that first step does not end the solve. The exact mechanism lives in FINDVS, and I still need to check how its convergence test and restart flag interact.

For the test, I keep the within-b bound as a coarse check and the lnphi check at 1e-5. I add a relative check with the near helper at 1e-15, which pins the volume to the last bits. I also update the comment: the restart's step may pass the step test, but the steps after it still take the root all the way.